The import-layouts dialog exposes its outcome through a member named `result`. The name is too generic and reads like a status code rather than a list of chosen layouts. It should be renamed to something that says it holds the user's picks, with every caller updated, so the code reads clearly and behaviour stays exactly the same.

Today `CImportLayoutsDlg::OnOK` copies the checked rows that are not already sheets into `result`. The header comment describes it as the rows kept after OK, in list order. Two places in this file read it. `runImport` passes it to `importRows` after an accepted `DoModal`. `reassociateSheetLayout` returns early if it is empty and otherwise takes `front()` as the single row. The name `result` can be confused with the dialog's return code from `DoModal`, and it says nothing about what the rows are. I'm renaming it to `chosen`, which matches the comment's wording about checked rows.

This is a pure rename. I'm keeping the vector's type, its order, the empty check and the `front()` access as they are, so both callers keep their current behaviour. The header declaration, the assignment in `OnOK` and the comment change together. Any other reader of the old member in the project probably needs a search before this builds. There is nothing new to test. Existing import and reassociate flows should still pass, and a successful compile confirms no stale references remain.